Background task management stores written by a Mac with many registered items cannot be read. A store of around 100,000 records, tens of megabytes in size, is refused as too large. The property list parser applies one fixed set of bounds on depth, value count and unfolded text to every caller, and the keyed-archive reader inherits bounds far too tight for real archives. Real, large, flat stores should be read whole. Bounds on what sharing and nesting could unfold should still hold, and ordinary property lists should keep their current bounds.

Today `PropertyList::parse` hard-codes its bounds. `BinaryReader` checks nesting against `PropertyList::maxDepth` and the count of unfolded values against `PropertyList::maxValues`. For text and data it uses a file-local `maxUnfoldedBytes`, which is set to `maxFileBytes`. `readXml` and `TextReader` check the same depth and value constants. A keyed archive is a property list underneath: each object's values sit inside `$objects`, so a store of 100,000 records easily goes past 250,000 values. It gets refused before the archive layer ever sees it. Raising the archive's own `maxEntries` does nothing while the layer below still stops at the global constant.

Raising the global constants for everyone is the obvious move, and the wrong one. Most callers read small lists, and the current bounds protect them from lists that unfold into huge trees. Only the archive reader expects lists of its own kind this large. So I want the bounds to be a value the caller passes in. The value is a small struct with depth, values and bytes, and its defaults equal today's constants, so every existing caller keeps its behaviour through a default argument. `KeyedArchive` gets its own `listLimits`, allowing more values and twice the file size in unfolded text. The file-size check at the top of `parse` stays on `maxFileBytes`, because a bigger allowance should not mean reading bigger files.

For the binary reader the struct has to travel into the instance. `BinaryReader` now takes the limits in its constructor and keeps a copy in `limits_`. `textBytes` stops being static, because it clamps `o.count` with `limits_.bytes`. That clamp keeps the product finite: a UTF-16 count multiplied by three could not overflow once clamped to a sane bound. Every place that compared against `maxValues` or `maxUnfoldedBytes` now compares against the member instead: on entering a frame, when adding a finished child, and when folding a popped frame into its parent. The comparisons stay strictly greater-than, as before. `readXml` and `readText` take the limits as an extra parameter, and `TextReader` stores them like the binary reader does. I'm storing the limits by value rather than by reference, so a temporary passed as the default argument can't dangle.

Elsewhere, the archive's `maxEntries` and `maxTextBytes` rise to fit, and `KeyedArchive::parse` moves `$top` and `$objects` out of the parsed root instead of copying them. At these sizes a copy would double peak memory. This needs a mutable lookup, because `get` probably returns a const pointer. I also want BTM decoding to treat a path containing a NUL as missing, since a larger accepted input makes odd paths more likely to surface.

On edge cases: depth stays an `int` compared against `path.size()` cast to `int`, the same as now. A `Limits` with smaller values would simply refuse sooner. The shared-text test, where one large text is referenced from many records and must still be refused, has to keep passing. The unfolding byte count is per-place, so raising it to twice the file size still stops runaway sharing.

Tests should build a realistic store at 5,000 and at 100,000 records, each record with a nested helper, URL and texts, and check that it decodes whole and that the last record's resolved path is right. The existing test for one large text shared many times must still fail to decode. Another test should check that a NUL inside a URL yields no path while the rest of the record still reads.